Several render tests that draw real game data offscreen each carry their own copy of the same setup. Each one reads files from the source tree under BRAX_SOURCE_DIR, creates an offscreen device, sets up a renderer scope and drawable resources, and resets the textures registry. Each also has its own frame-capture and pixel-to-RGB helper. Every copy must be kept in step by hand, and they have already started to differ. I want these tests to share one setup so each test states only the data files and screen size it needs. Their rendered results and checks should stay exactly as they are.

Right now the dialog test fixture derives from ::testing::Test and builds everything itself. In SetUp it creates an offscreen device at 1024 by 768 and asserts it is non-null. It calls setBaseStates, makes a cRendererScope and applies the projection, then builds a cDrawableResources. For each of six data paths it adds the file read through a local readSourceFile on "data/" plus the path, which readSourceFile prefixes with BRAX_SOURCE_DIR (or "."). Then it destroys the TexturesRegistry instance. TearDown undoes all of this in reverse order. drawFrame clears to opaque black, runs beginFrame, the draw callback and flush, reads the back buffer into pixels, and calls endFrame. at() unpacks a pixel into a local Rgb struct.

The hero page, hero lists and mission dialogs tests repeat this nearly word for word. They differ only in screen size, file list, and small extras such as an Rgb::sum method in one of them. Because the code is duplicated, it drifts. The fix is a shared base in gfx/realdata_frame.h, a realdata::RealDataFrame, with openData, closeData, drawInFrame, rgbAt, Rgb and readSourceFile. I'm not adding another free helper that each fixture calls, because the device, scope and resources would still be members in every test. With a base class that state lives in one place, and TearDown shrinks to resetting the string manager and calling closeData.

This test runs at 1024 by 768 while the others run at 800 by 600. So openData has to accept a width and height, with a default that the 800 by 600 tests can rely on. I pass kW and kH explicitly here. SetUp currently aborts through ASSERT_NE when device creation fails. Once that assertion moves into a helper, a fatal failure would only return from the helper and SetUp would carry on. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp still stops before building the string manager on a missing device.

In drawFrame, the readback result is now checked inside drawInFrame and returned as a Result, which I compare with ASSERT_EQ against Result::Ok. The old code called endFrame after the readback assertion, so a failed readback skipped endFrame. The helper should end the frame in every case, which is probably tidier. Order matters in teardown. The string manager must go before closeData, and closeData should still destroy the registry before freeing resources and the device, as the old TearDown did. For at(), I forward to rgbAt with kW, since the row stride depends on the width. The cstdlib, fstream and iterator includes are no longer needed, nor are the two fixture headers.

The existing pixel checks such as isButtonFace and the counts should pass unchanged. That shows the frame is still cleared to black and read back at the right size and stride. Anything that differs points at the shared helper. The mission dialogs test, which used Rgb::sum, needs a check that the shared Rgb still provides it.